Adding many curves to a plot control slows down as the curve count grows, because the key text is rebuilt on every add by walking all curves. For each curve the walk re-tests its class, copies its file-name option out as a new string, and formats a "Curve N" label. I want that rebuild to cost less per curve. The key text must stay exactly the same: one line per curve, data curves showing their file name, function curves their expression, and others "Curve N". It must also still reflect option or expression changes made through shared handles.

Today UpdateKeyString loops from 0 to GetCurveCount(), fetches each curve with GetCurve(i), and runs wxPlotClassCast against wxPlotData and, when KELVANE_HAVE_PLOTFUNCTION is defined, against wxPlotFunction. A data curve appends GetOption(fileName), which hands back a copied string. A function curve appends GetExpression(). Anything else gets wxString::Format("Curve %d", i). The existing comment already admits that every add passes over every curve, so whatever each step costs is multiplied by the curve count on every append.

A curve's class is fixed once it is added, so I can decide it once in AppendCurve and store it in the curve record as a kind: DATA, FUNCTION or OTHER, defaulting to OTHER. The strings themselves cannot be cached. A curve's options and expression can change through any handle that shares its data, and the control would not see that change. So I keep reading those pieces fresh, and only make reading them cheaper.

For data curves I check GetOptionCount() first, because a curve with no options has no file name. Otherwise I use FindOption and GetOptionValue so the value is appended from where it is stored, without an extra copy. A missing option has to keep giving an empty line, as the existing test expecting "a.dat\n\nCurve 2\n" requires. Function curves can be cast with static_cast because the kind guarantees their type. The FUNCTION case stays under the same preprocessor guard. The fallback label is built by streaming the index instead of calling Format. The loop walks m_curves directly. AppendCurve is the only place I set kind, so any other path that inserts records still needs a look, or those curves would quietly fall back to OTHER.

The test should build a reference key by the plain walk, meaning class casts, GetOption and Format, and compare it with the control's key after random adds and deletes. It should also set and remove file names and other options in between, including an empty name, one with spaces, one that reads "Curve 0", and a non-ASCII name, and it should change expressions. The bounding-rectangle check is changing alongside, so the same randomized run can also compare the rectangle against a plain recomputation.